Observation storage keeps every field of each station's day line, although only a few are ever read. The set should hold just the fields the program uses, so it takes less memory. Every reading, derived quantity, interpolation and cross-validation result must stay exactly as today.

Today the test helpers write raw field numbers straight into the set. oneWarmStation writes obs->data[3][0][6], and the cross-validation row test writes fields 1 and 2 for wind speed and direction before calling deriveStationQuantities. The plan is to drop unread fields from each day's storage. Then data is no longer indexed by field number but by a compact slot, found through keptSlot. Any code that indexes data directly with a field number would hit the wrong slot or run out of range. So every read and write must go through fieldValue(set, s, j, field), which does the mapping. The reader, componentValue, reportedWind and the other test files move the same way.

A compact slot table is better than keeping the full array and ignoring the unused entries, because only the slot table actually saves memory. Fields 1, 2 and 6 must be kept fields; if one were not, the accessor's behaviour is unclear and still needs a look. In this file only the writes change. The valid arrays are indexed by quantity, not by field, so they stay as they are. The tests should still pin down the expected rows, winds in miles per hour and station 0 blowing from the north, with unchanged values.